A search by contents can turn up hundreds of thousands of result rows. Today each place that holds or passes them uses a plain std::vector of ResultRow. The search, the content checks, the send planner, the saved-list reader and the results window should all keep rows in the project's large-array storage instead, so big result sets are handled the same way as the project's other large arrays. Behaviour must not change, only where the rows live.

In this file, SlotsOf, ContentSets, MarkForTrash and GroupsWhollyTicked each take the rows as a const std::vector<ResultRow>&. They only need size(), indexing and iteration. They key per-group maps on row.group. SlotsOf gives a slot per row, MarkForTrash a per-row vector of bool, ContentSets a vector of ContentSet, and GroupsWhollyTicked a count. The plan is to give the row list a single name, ResultRows, declared beside ResultRow as an alias for LargeVector<ResultRow> from platform/LargeArrays.h. The producers (FindDupes, the worker's TakeRows, the list reader) will hand back that type. A const std::vector& parameter would then no longer bind, so these functions have to take const ResultRows& instead. I could make them templates over any row container, but that spreads the code into headers and hides the single type the rest of the project is moving to. An alias keeps later storage changes in one place.

The bodies stay the same, on the assumption that LargeVector offers size(), operator[] and range iteration like std::vector. That still needs a check in LargeArrays.h. The per-row outputs, such as the marked vector and Slots' slot and count, stay ordinary vectors. Only the rows move to large storage. The header declarations, the send planner, RenumberGroups, the results window and model, the commands and the tests and tools all need the same type swap. Existing tests for marking, content sets and wholly-ticked counting should pass unchanged once their fixtures build ResultRows. That confirms the change alters storage and nothing else.